The stage 3 boss (type 19) writes out its whole dying frame by hand: the hold, the run-away speed, the move, the pose, a puff with its sound every few frames, and the release. It repeats the shared dying sequence with a few small differences, so a later fix to that sequence can miss this boss. Its dying behaviour should go through the same shared sequence as the other bosses while playing exactly as it does today. The file should also read like its siblings: a short header and a commented set-up row at the end.

Today boss_type19_dying calls boss_dying_hold, then sets b.cur.vx to 4 * 256 or -4 * 256 once b.frames is past BOSS_DYING_EFFECT_FRAMES, pointing away from the way it faces. It then calls boss_move_rest, turns to the player, and picks the pose. Until the effect frames end, the pose alternates between 0 and 1 every 16 frames. After that it uses POSE_AIR plus a bit that flips every 4 frames. When boss_dying_effect_due says so, it spawns an EFFECT_PUFF at a random offset of up to 32 pixels with a random direction from the 512-entry tables and plays SE_ENEMY_DAMAGE. At BOSS_DYING_FRAMES it calls boss_finish. The shared boss_dying_sequence has nearly the same outline, but it takes only a pose function and always uses a large explosion and BOSS_DYING_FRAMES. That is why type 19 and type 23 each kept their own copy.

The cause is that the shared routine has no room for its differences. I'm widening it to take a boss_dying_steps row: an optional before_move, a pose, an optional effect and an end_frame. The old pose-only overload stays and builds that row with the explosion as the effect. That way the exploding types 17, 18, 20 and 21 keep their behaviour without edits. Type 19 then becomes three small functions: type19_run_away, type19_dying_pose (which now also holds the face-player step) and type19_dying_puff. The row pairs them with BOSS_DYING_FRAMES. I prefer this to adding flags for puff versus explosion: a flag per difference would grow with every boss, while a function per step keeps each boss's quirks in its own file.

There is one detail I need to check. The current code calls boss_move_rest, and the shared sequence calls boss_move. I have to confirm that the two behave the same for a dying type 19, or at least in the case where vx is non-zero after the run-away starts. If boss_move_rest does something extra, such as snapping to rest, the run-away could change. The order also matters. The speed must be set before the move, which is why before_move sits between the hold and the move. The turn to the player must come after the move, so it belongs in the pose step and not in before_move. The effect test also has to keep its order: boss_dying_effect_due is checked first and the rand_next calls happen only inside the puff. Otherwise the random stream, and with it later enemy behaviour, would drift.

While I'm in the file I'm also moving the anonymous namespace so that the helpers, the state functions and the draw function sit inside it. setup_row and setup_boss_type19 go after it, and the row gets commented columns under clang-format off. This matches what I'm doing for types 18 and 23. I'll check that the header doesn't declare any of the now-internal functions, such as boss_type19_lob and draw_boss_type19. The setup row refers to update_boss_type19 and draw_boss_type19, so they must be declared before the row. Putting the row last handles that.

Type 23 uses the same row with nullptr for before_move and effect and TYPE23_DYING_FRAMES as the end. Its burst at frame 0 stays outside the call. The shared code has to guard the null pointers for that, and it does so by testing before_move and effect before calling them.

A test should record a type 19 defeat frame by frame and compare it with today's run. It should cover the position and vx around BOSS_DYING_EFFECT_FRAMES, the facing after the move, the pose index, the frames on which a puff spawns together with its position and speed (which pins down the order of the random calls), the sound IDs, and the release on exactly BOSS_DYING_FRAMES. A matching check for one exploding type would confirm that the pose-only overload is unchanged.